The tray icon shows the same crossed-circle "off" symbol whether tinting is switched off or only held for a while in a tinting mode, by us or by another program. Users cannot tell a pause from off at a glance. A held tint should show its own pause symbol, and off should keep the off symbol.

Right now traySymbolFor takes a kelvin and a bool isOff, and the off symbol wins whenever isOff is set. TrayController::refresh computes isOff as !state.tinted(), so any hold counts as off, and so does the off mode. trayIconLayout also branches on that bool. I'll replace the bool with a three-way enum: tinted, paused, off. The refresh code derives it from state.mode == TorvelMode::off first and from tinted() second. A second bool would allow the meaningless pairing of off and paused at once. An enum states the precedence plainly: off, then a hold, win over the colour band.

I'll add a seventh symbol, pauseCircle, named "pause.circle", and it needs a vector path in the drawing code. Paused should take the same layout as off, meaning the symbol alone and larger with no digits. That is why the layout test becomes look != tinted. IconKey has to carry the look so that a change from paused to off redraws the icon. The preview tool's value table and the tests move to the enum. A test should pin paused at 2700 to "pause.circle" and off to "circle.slash".